Writing a row of float values into a byte-per-pixel BMP map is slower than it should be. Every pixel goes through the general cell encoder and its full rounding path. Byte rows should be written faster, and every stored byte must stay exactly the same as today.

Today `TBMPMap2::WriteRow` calls `EncodeCell(Byte, ctUnsigned8, true, Values[Col])` for each pixel. That means a switch on cell type per pixel, then `RoundToLowBits`, which widens to double and goes through `RoundToInt64`. That path probably uses a library rounding call, and on a per-pixel loop this is probably the cost. Values bound for byte cells are almost always small. A float of magnitude below 2^22 can be rounded half-to-even in plain float arithmetic by adding and subtracting 1.5 × 2^23. I put that in a byte-specific helper in the rounding header. `EncodeCell`'s byte case uses it, and so does `WriteRow` directly, so the switch is skipped too.

The trick only holds if float sums are not carried at wider precision, so I guard it with `FLT_EVAL_METHOD == 0`. Everything outside the open range, including NaN (whose comparisons fail) and infinities, falls back to `RoundToLowBits`. Negative results must wrap the same way, with -1 giving 255, which is why I go through `int32_t` before truncating. The test should compare the new helper against `static_cast<uint8_t>(RoundToLowBits(V))` for several kinds of value:
- halves such as 0.5, 2.5 and -2.5
- the neighbours of 0.5
- the values exactly at ±2^22 and just inside them
- huge values, infinity and NaN
- a dense fractional grid across the range